The render tests only ever write a picture of a scene built by hand inside the test. Nothing checks that the sample project's own scene file, loaded the way the editor loads it, renders at all with its sun lighting and shadows. A broken loader or lit pass on real content would go unnoticed. I want a second picture test that loads the sample project's default scene, renders it lit and shadowed, and writes a PNG into the build folder. It should skip cleanly when the sample project is absent from the tree.

Today the test that writes a picture of the hand-built sample scene does all of its framebuffer work inline. It builds a 320 by 240 colour and depth target with InitColorDepthFBO and renders through the camera with RenderCameraSceneToFBO. It checks glGetError, reads the pixels back and deletes the framebuffer, texture and renderbuffer. It asserts the image is not a single flat colour, flips the rows because GL returns them bottom-up, and writes render_scene.png with stbi_write_png under KORVANE_BINARY_DIR. It then checks that the file is larger than 1000 bytes. A second picture test would need every one of those steps, so copying the block would double a fragile sequence.

I'll move that sequence into a protected helper on the RenderTargets fixture. It takes a camera id and a file name and keeps the same size, checks and row flip. The original test then ends with one call that writes render_scene.png, and its behaviour stays the same. Each caller still sets up its own shadow pass before calling the helper, because scene preparation differs between the two tests. The capture and write do not differ. ASSERT_NE inside a void helper only returns from the helper, which is acceptable because nothing follows it in the callers.

The new test loads samples/SampleProject/Assets/Scenes/Default.korvane under KORVANE_SOURCE_DIR. It uses LoadScene, which needs the legacy SceneFile header included. If the file doesn't exist the test calls GTEST_SKIP, so trees without the sample project still pass. After loading it asserts that g_ents is not empty. That way a loader that silently returns true with nothing in it fails here instead of producing a blank image, which the AllSame check would then flag with a less obvious message.

The camera is an edge case. The scene's own Main Camera faces away from its content, so rendering through it would likely give a near-uniform image and fail the AllSame expectation. I'll add a camera with AddCamera at (0, 5, 9), pitched down by 25 degrees, so the content is in view. The shadow map is torn down and rebuilt with DeleteShadowFBO and InitShadowFBO, as the existing test does. g_camTarg is set to (0, 1, 0) before RenderShadowPass so the shadow frustum centres on the scene around the origin. Loading a scene replaces entities, and the sun may differ from the hand-built one, so rebuilding shadows after the load matters.

This test also drives real content through the lit pass, which now has a state cache between BeginLitPassState and EndLitPassState. That cache skips resending material uniforms and texture bindings that did not change. A real scene with several materials is a reasonable smoke test that the cache does not leave stale state. The picture itself is not compared against a reference, so the test guards only against errors, blank output and write failures. The PNG is for a person to inspect.

The tests should pin down four things. Loading succeeds and produces entities. Rendering raises no GL error. The output is not uniform. The written render_sample_scene.png exceeds the size floor. The original test should keep passing unchanged through the helper.